Exact diagram values between nodes (deflection, rotation, shear, moment) are only available for the analysis's own run, because the element solution reads its end values and distributed load from the run's records. A load case solved through SolveLoadCase carries node displacements and end forces but not its distributed load per element, so its values along an element cannot be reconstructed. The same holds for a sum of cases, such as a live-load pattern. I want any solved load case, and any sum of cases, to give the same exact between-node values a full run would, so envelopes can be checked against true extremes.

Today ElementSolution(a, e) takes the element's geometry, EI and release from the analysis. It also takes the end deflections, rotations, end forces and the per-element load sums m_loadP / m_loadQ from the run's own tables. KeepElementLoads back-fills those load sums from the uniform load items when the assembly has not already summed them. So the between-node solution exists only for whatever the run itself solved. CaseResults from SolveLoadCase has deflection, rotation, reactions and end forces per element. It has nothing describing the distributed load, so the cubic-plus-load shape inside an element cannot be rebuilt for a case.

Building a fresh CBeamAnalysis per pattern would work but would throw away the factorisation that SolveLoadCase exists to reuse. The cleaner route uses linearity. I will gather one element's end values and its load intensity p and rise q into a small value type, ElementEnds, with += so that cases can be summed. A second ElementSolution constructor then takes geometry, stiffness and release from the analysis and everything else from those ends. EndsOf pulls an element's ends out of a CaseResults. It uses index e for element quantities and the left node, and e + 1 for the right node's deflection and rotation. Inside the constructor the end-force conventions have to match what the existing constructor does with the run's tables: shear and moment at the start as given, and the end shear and moment negated. Otherwise a case and the run would disagree.

For this, CaseResults needs loadP / loadQ per element, filled the same way the run's are. The run's own load sums should come from the shared results derivation in EndForces rather than from a separate back-fill, so KeepElementLoads goes away here. PreciseEndForces also folds into that one derivation. A case with no uniform loads must still get zeroed load arrays sized to the elements, or EndsOf would read past their end.

Tests should check two things. First, ElementSolution built from EndsOf of a case matches the one built from a run with the same loads, at interior points as well as the ends. Second, the summed ends of two cases match the combined case. The envelope test can then compare its extremes against each pattern's true extremes and per-sample values rather than node-only ones.